The server accepts a confirmation update on CALLLOG that has no WHERE clause, so one request can stamp or clear CONFIRMTSTAMP on every call in the log. Confirmations should be accepted only when they stamp a literal date on calls named by LOPNR. Otherwise a single request can change confirmation state for calls nobody confirmed.

Today the SQL gate has a confirm mode. In it, the authorizer lets through any SQLITE_UPDATE whose table is CALLLOG and whose column is CONFIRMTSTAMP, and it accepts anything else the authorizer allows, such as subqueries. So "UPDATE CALLLOG SET CONFIRMTSTAMP = NULL" with no WHERE passes and touches every row. The authorizer only sees tables and columns, not the shape of the WHERE, so it cannot tell which rows get hit. I'm dropping confirm mode from the authorizer and checking the statement's form directly instead: a literal # date #, then WHERE followed by LOPNR = number terms, optionally in parentheses and joined by OR. The authorizer goes back to read-only.

This durability test sends a bare confirmation, and the new rule rejects that form. I'm giving it a WHERE ( LOPNR = 1 ) in the client's own spacing so it still passes the gate and still acts as the barrier before the kill. The SqlGate tests need to refuse the near-misses: NULL values, column or function values, OR 1 = 1, LOPNR = LOPNR, ranges, subqueries, a trailing RETURNING, a comment, or a second statement, unclosed parentheses, and a qualified CALLABLES.LOPNR. They also need to accept the real client form. The old "confirm with subquery" case stops being a legitimate case.